The zarn command line falls short of ordinary conventions, and several bad inputs give vague or misleading errors. Wanted: `--version`; `-` as the scenario (read from standard input) and as the `--svg` file (drawing to standard output, no report); help pages with examples, lines of reasonable width and the exit statuses. A misspelt command should be named, with the valid choices. Out-of-range numbers, bad probe positions, wrong-length signatures, duplicate keys, one CMOS byte given twice, flash items outside the image and unwritable files should each give one precise line and status 2. Scripts and users rely on this.

Today `boot` writes the SVG through a local `writeFile` that throws `BadInput` with only "cannot write", leaving out the system's reason, and then always prints the report. So `--svg -` would try to create a file called "-", and there is no way to pipe a scenario in. When a subcommand is misspelt, CLI11 says only "A subcommand is required", which names neither the bad word nor the valid choices. Reading and writing should go through shared helpers, `readFileBytes` and a new `writeFileBytes`, that treat "-" as a standard stream and add the system's reason to any failure. The report is then skipped when the drawing takes standard output.

For the misspelt command, I would rather walk argv myself than fight CLI11's error text. I skip options and the value after `--images`, step down through the subcommands, and stop at the first word that matches none. I name it together with the sibling commands, adding "for flash" when it sits below the top level. The exit statuses go into one text block shown in the top-level help, and each help page gets an example.

On the scenario side, several messages are weak. The probe check reads up to 6 and then rejects values below 1 with "probe positions are 1..6". That is worded differently from the usual range message and, for 7, comes from a different path. A helper for a range with a floor, `readNumberIn`, lets both ends say "is out of range 1..6". A signature string that is not four characters and not hex currently falls through to number parsing. It should say how many characters it has. Flash descriptions need a check that each directory lies inside the image, reported in hex with its key path, for example a Kov directory of 16 + 16·entries bytes. Combo and BIOS directories get the same check.

The edge cases are numeric. 2^64 as a JSON number reaches us as a double and must read as out of range, not malformed. Seventeen hex digits in a string overflow in the same way and should also say out of range, giving the full 0..0xFFFFFFFFFFFFFFFF bound. A string like "0x12G" really is malformed and should say it is not a number. The CMOS map lets "0x6f" and "111" name the same byte, so the second key must be caught as a clash. Duplicate JSON keys, at the top level and inside list elements, need catching wherever the JSON is parsed, and that parser still needs a look. A negative `--timeout` for qemu should be rejected by the option itself.

The tests should pin down behaviour, not just wording prefixes. A "command line conventions" test checks that `--version` starts with "zarn ". It checks that a boot piped through "-" equals the same boot from the file once the `scenario` block is removed, with source recorded as "-". It checks that `--svg -` output starts with `<svg`. It checks that the top help, boot help and qemu help each contain "Example" and have no line longer than 110 characters, and that the top help has "Exit status:".

In the table of bad inputs, I tighten the hex-string case to its full message. I add rows for 2^64, seventeen hex digits, probe 0 and 7, a five-character signature, duplicate keys at both levels, the same CMOS byte written twice, a Kov directory at 0x7FFF8 in a 0x80000 image, an unwritable SVG path, a negative timeout, and misspelt top-level and flash commands. Each row expects one line and status 2.